The script checker in the info editor still builds its error messages in Windows-1251, while the command-line checker and the rest of the tools report in UTF-8. The command-line side has to convert each script message back, and the two places fill "%s" placeholders with their own near-identical helpers. I want every checker message to come out in UTF-8. Cell values taken from Windows-1251 files should still read correctly inside those messages. An empty value should still leave its place blank. This keeps the encoding in one consistent state and stops the two copies from drifting apart.

Today the script checker has its own local `Message` helper. It converts a UTF-8 template to Windows-1251 with `Utf8ToCp1251`, then walks the converted text and replaces each "%s", in order, with the next value from an initializer list. Once the values run out, any further "%s" is copied literally. The values are raw Windows-1251 cell contents, so every `Verdict` from `CheckSay`, `CheckGive`, `CheckHolder` and the others is a Windows-1251 string. The `ScriptCheck::message` comment says so too. The command-line checker has a separate `Fill(utf8Format, cp1251Value)` that works the other way round: a UTF-8 template, one Windows-1251 value, a UTF-8 result. Because the script verdicts arrive in Windows-1251, `CheckInfoFile` runs `Cp1251ToUtf8` over `run.compiled.message` and over each load notice.

The problem is a mismatch of encodings at a boundary, with the placeholder filling duplicated on both sides. I want one shared helper in the data library, `FillMessage`, declared in "data/MessageText.h". It takes a UTF-8 template and a list of Windows-1251 values and returns UTF-8, which is the `Fill` behaviour generalised to several values. The checker then calls `FillMessage` wherever it has values. Messages without placeholders become plain UTF-8 literals, since a `Verdict` is an optional string and a literal converts directly. I prefer this to keeping `Message` and converting at the command-line boundary. The GUI and the command line would then still disagree about what a `ScriptCheck` holds, and every new consumer would have to remember the conversion.

A few edge cases need care. Empty values must leave an empty gap, as the old helper did, so "[%s %s %s]" with blank cells still reads as brackets and spaces. Substitution must not rescan a value that was just inserted, or a cell containing "%s" would swallow the next value. The old helper only walked the template, and the shared one should keep that property. The values have to be converted from Windows-1251 to UTF-8 as they are inserted. Otherwise Cyrillic in a cell corrupts a UTF-8 message. Some templates in `CheckSetGameEvent` and `CheckQuestCommand` use `c.command` as the first value, so the argument order must stay exactly as it is.

Other code has to change with this. In the command-line checker, the `Fill` calls become `FillMessage` with braced single values. The `CheckTableId` template is built at runtime by concatenating the key, so `FillMessage` has to accept a `std::string` template, not only a literal. The `Fill` declaration and definition go away, along with the now-unused `<string_view>` include in that header. `CheckInfoFile` stops converting `compiled.message`. It also stops converting the notice text, which assumes `LoadNotice::text` is UTF-8 as well. That probably changes elsewhere and still needs a look. The `ScriptCheck` comment should say UTF-8.

The GUI code that displays `ScriptCheck::message` probably converts it from Windows-1251 today, and that would now double-convert. I need to find every reader of that field and drop the conversion. I also need to check that nothing compares these messages against Windows-1251 text.

Tests should pin down a few behaviours. A fixed message, such as the `Say` first-argument error, equals the UTF-8 literal byte for byte. A filled message with a Cyrillic Windows-1251 cell value comes back with that value in UTF-8. Blank cells produce empty gaps. A value containing "%s" is inserted verbatim. On the command line, a duplicate quest name still ends with the first file's path and a full stop.